The test that checks the simulated unmounter refuses to touch the host's mount table only tries a root of "/", and it goes through the real table writer. That means a wrong refusal could rewrite a host file. I want that test to cover the other spellings of the host root, such as "/.", "/tmp/.." and a symlink to "/". A mistake should also never be able to reach the real table.

Right now UnmounterSim::umount2 builds the list of lines to keep and calls SimMountTable::write directly. The only test of the host-table refusal sets PathRoot to "/" and expects EPERM from Platform::unmounter(). If the refusal ever went wrong, that test would really write the host's table. It also can't see a write that happens alongside the right return code. So I'm letting UnmounterSim take a table writer. The default constructor keeps SimMountTable::write. A second constructor takes any callable and moves it in, and umount2 calls writeTable instead of the static function. This is a seam in the one class, not a global switch, so nothing else changes behaviour. The header still needs the TableWriter type and the member.

The test should use a recording writer. It should loop over "/", "/.", "/tmp/.." and a symlink to "/" made inside a ScopedRoot. For each one it unmounts both "/" and a point that isn't mounted, and expects EPERM every time with nothing recorded. Then, under a root of its own, the same unmounter should remove /mnt/storage and send only the remaining line to the writer. Whether every one of those spellings is already refused probably needs a look in the root check.